Each CLI command checks whether the requested harvest year exists in the data folder in its own way. Some commands call a records-specific helper, and others spell out the check inline with slightly different messages. I want one shared year check that every command uses, so the error text and exit code are the same everywhere.

In this command, after loading the record store, the year is checked with cli::requireYear called on the whole cli::RecordStore. The result then goes to BuildDuevJahr with in.store. Other commands do the same test inline with HasYear, cli::err and cli::ExitData, and their messages differ a little, for example "Das Erntejahr %1 …" against "Erntejahr %1 …". The fix is a single requireYear in a shared store-access header that takes the underlying store instead of the record wrapper. That way the farm-based and balance-based commands can use it too, and I avoid one overload per wrapper type. Here that means including "cli/store_access.h" and passing in.store.

The behaviour of this command should stay the same. A missing year still returns the helper's code before BuildDuevJahr runs. I still need to check whether the old records-only overload has other callers before I drop it. A test should run the command with a year that is not in the data folder and pin down the exit code and the single shared stderr message.